When I type an insulin value like "05" and then click the diabetic check box, the click gets undone and the box flips back. A click on the box should stick. Only typing a value should make the box follow the insulin effect.

diabetic_check_Click stores the check state in model.is_diabetic and calls refresh_settings. Along the way, the refresh can rewrite the value box text, for example turning a typed "05" into "5". That rewrite fires value_inputbox_Change. When the current index is insulin_parameter, that handler stores the parsed value and then works out the box from model.insulin_effect == 0. So the derived state overwrites the one the user just clicked. The handler already avoids running the box's own click logic, so the loop runs in one direction only. Still, a text change that comes from the click's own refresh must not derive the box again.

I plan to add a check_click_running member to the class, set for the duration of the click with QScopedValueRollback. That way it resets on every exit path. value_inputbox_Change will skip the derivation while the flag is set, but it will still store the value in the model. I prefer this to blocking the input box's signals during refresh, because blocking would also drop the model update that the rewrite triggers. A test should type "05" as the insulin value, click the box, and check that the box stays as clicked and that the text now reads "5". It should also check that typing 0 still ticks the box.